The code's formatting has drifted from the project's formatter rules. Trailing comments are padded with extra spaces, and declarations are wrapped well short of the allowed line width. The wanted outcome is source that matches the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the StationMapView header, the kMinStoredSide constant carries two spaces before its trailing comment where one is the norm. The stationsToMark declaration is split over four lines even though its parameters pack into two lines within the column limit. Nothing in the logic is wrong. The header simply doesn't match what the formatter produces, and the same drift shows up in the other headers and sources: include order, comment alignment, short bodies kept on one line, and lambda and argument wrapping. The fix is to reformat, not to hand-edit only this one declaration, so that every file agrees with the tool.

Only whitespace, line breaks and include order change. The signature of stationsToMark and its comment stay identical, and the definition in the source file keeps the same parameters. There is nothing new to test. A build and the existing test run should show identical behaviour, and a formatter check should report these files as clean.